The permissions pane treats a microphone whose sound server isn't answering as "Not Granted", and a machine with no camera as a granted camera. Both send the user to system settings, which cannot help. Each row should say what is actually wrong and offer a way to check again.

Today the pane reads only an Access value per kind. A silent PulseAudio or PipeWire collapses into "denied", and an empty video device list comes back as "granted". The real reason is lost before it reaches the UI, so the pane shows the wrong text and the wrong button. I want Permissions to also report an obstacle alongside the access, through a status call whose default wraps access(), so existing implementations keep working. I prefer that to adding more Access values, because callers that only care about granted versus denied shouldn't have to handle new cases.

The synthetic test double has to support this too. SyntheticPermissions gets a status override that returns the stored access together with a per-kind obstacle. It also gets a setObstacle setter, and the obstacle array defaults to none, all under the same mutex. The pane test should pin down the exact row wording. It should check that each affected row gets an enabled "Check Again" button, that clearing the obstacle, setting access to granted and clicking turns the row to "Granted", and that checking again opens no settings pane.